Building a package misbehaves when the output folder sits inside the project's own folders. Today the build empties and refills the package's data/ folder from the project's data folder with no check, so an --output that makes the two overlap can delete the project's installation data or copy it into itself. Likewise, when the support folder encloses the output folder (Support = .), the resource archive packs the half-written package into itself. The build should refuse an output whose data/ overlaps the project's data folder, with a clear message, and should leave the package out of the resource archive.

Right now BuildPackage works out the output folder and, if it is not empty, clears it when --force is given. It then writes the executable, wdm.lib, the .res archive built from the support folder and the .msi, and finally copies the project's data folder into out + "data". Nothing checks whether these paths overlap the project's own folders. So if the output is chosen so that out/data is the project's data folder, or lies inside it, or contains it, clearing the output and copying the data can wipe the source or copy it into itself. The same happens in the archive step: with Support set to ".", the recursive walk finds the output folder and packs it.

For the data folder I want a hard failure before anything is touched. Skipping entries would not help, because the emptying of the output comes first and that is what deletes the source. I resolve the data folder once, reuse it for CopyDataFolder, and test overlap in both directions. A plain string prefix check would be fooled by "..", symlinks, trailing slashes and look-alike names such as data2, so the helper applies weakly_canonical to the absolute path, since the output may not exist yet. It drops the empty filename that a trailing "/" leaves, then uses lexically_relative and treats a result whose first part is ".." as outside. The check only runs when the data folder exists, because with no source folder there is nothing to lose.

For the support folder, failing would be wrong, because Support = . around the package is a real layout. Instead WriteResourceArchive gains an optional skipped folder, defaulting to empty so other callers keep working. TreeEntries canonicalises that folder and, when a directory is equivalent to it, disables recursion and leaves it out.

Tests should cover an output inside the data folder, the data folder inside out/data, the two being the same folder reached through ".." or a symlink, and a sibling with a shared prefix, which must still be allowed. They should also check that a Support = . build gives an archive with no entries under the output folder, and that the project data survives a refused build.